Loading the Morse overrides file ("Morse.txt") today reads whatever the path names, however large it is. A FIFO or device there can hang the program, and one damaged line can store a huge pattern that then inflates every element string. Overrides should come only from a reasonably sized regular file, and absurdly long patterns should be ignored.

Today LoadMorseOverrides opens the path with an ifstream and pulls every byte into a string. Nothing checks what kind of file it is or how big it is. A folder, FIFO or device given as the overrides path is simply opened, and a FIFO probably blocks. ApplyOverrides then accepts any pattern for an index from 1 to kSize, whatever its length. Since the element string for a text grows with the pattern length per character, one corrupt line can blow it up. The MIDI and language loaders are moving to the shared ReadRegularFile helper, so I use it here too instead of adding my own stat checks. In the header I add a byte cap, kMaxOverrideFileBytes at 1 MiB, and include cstdint for its type.

Any result that is not ok counts as a missing file, so the built-in table stays in place. For patterns I set kMaxPatternLetters to 256, well above the longest real pattern of 15 letters. An override at or under that length is stored, and a longer one is skipped so the entry keeps its current pattern. Tests should cover a pattern of exactly 256 letters (kept), one of 257 (skipped), a folder given as the path, and an oversized file (both ignored, with the table unchanged).